When an RTF file is loaded into a document, a huge file can produce an unbounded number of paragraphs and table rows. The loader needs to stop after a set number of paragraphs and rows, as the limits already given to the reader allow. The caller also needs to learn that the document was cut, and that groups nested too deeply were dropped, so the user can be told what is missing instead of silently getting a partial document.

Right now DocumentSink takes only a maxTableColumns cap and writes every paragraph and row the reader hands it, so nothing bounds how large the QTextDocument grows. I want the sink to take a maxBlocks figure, defaulting to Limits{}.maxBlocks so existing callers keep working. That is why the header now includes the reader's header. readInto should pass limits.maxBlocks. I'll add a private room() helper that counts each body paragraph and each row against the limit. Once the limit is reached, it sets cut_ and returns false from then on, so writeParagraph and writeRow just return early. Counting in the sink, rather than in the reader, keeps this a document-size concern. It also leaves other sinks untouched. Rows count as one block each, whatever their cells hold.

A public cut() lets readInto copy the flag into ReadResult.blocksCut. The reader separately records skippedDeep_ when openGroup skips a group at maxDepth. ReadResult::leftOut(limits) then joins both into a message. A test should load a file with more paragraphs and rows than a small maxBlocks. It should check that exactly that many blocks are written, that blocksCut is set, and that a file within the limit leaves it false.